The table's Rediger menu and its context menu can copy a selected block only as bare values. Anyone moving results into a spreadsheet must then retype which column is t, eta_squared, a bound and so on. I want one more copy item, next to Kopiér and in both menus, that puts the block's column headers on the first line and the cells below them. The headers should be written as the file saves them, one line each, even where the table shows a bound's header on two lines. Plain Kopiér must stay as it is, without headers.

Today the edit menu and the grid's context menu hold the same actions. After Fortryd and Gentag come Kopiér, Kopiér som tekst, Indsæt and Markér alt, then a separator, Genberegn markerede rækker, another separator, Ryd markerede celler and Ryd tabel. Kopiér writes only the values, and result cells go out in the user's decimal mark. Nothing carries the column names along. That is the gap: a spreadsheet gets unnamed columns, and a block copied out cannot say which measure each column holds. The paste side is meant to read a header row and send each column where its name says, so a copy with headers would also make the round trip work.

I add a separate item, "Kopiér med overskrifter", placed right after Kopiér and before Kopiér som tekst. I leave Kopiér alone rather than making headers its default. An ordinary copy-and-paste inside the table, or into a spreadsheet block that has no header row, should keep behaving as it does now. The new item gets no shortcut, so the existing keys are not disturbed. Both menus are built from the same actions, so it should appear in each. The expected menu lists in this test file and in the context-menu test elsewhere have to change, since every later item moves down by one.

The header line has to use the saved header text, such as "eta_squared 95% nedre", and not the two-line label the table may show for a bound. Otherwise a newline inside a header would break the spreadsheet's rows. The rows below must match what Kopiér produces: result cells in the user's decimal mark. Empty result cells must still appear as empty fields, so a row with only t gives "-3" followed by three tabs and the columns stay aligned. The selection can start mid-table at t, so the headers must be those of the selected columns only.

The test fills three rows and turns on the 95% level. It waits for the computation to finish, selects columns 3 to 6 over rows 1 and 2, and triggers the item from each menu. It first finds the item by position, after Fortryd, Gentag and Kopiér, and checks its caption. Then it compares the clipboard exactly, with "#" replaced by UserDecimalSeparator(); that is why the Application header is needed. Finally it checks that plain Kopiér still starts with "2.5\t", with no header line.